The stored event list costs too much memory per event in a large store. Each event's bookkeeping keeps repeat keys and reset keys in two separate lists, and it also keeps a full index entry for its record number. The per-event footprint should shrink, and lookups and change handling should behave exactly as they do now.

Today each Place in StoredEventList holds two separate EventKeyIndex::Keys vectors (repeatKeys and resetKeys) plus a recordKey. Record numbers are filed in a general EventKeyIndex built with an AnyStatus filter, and the number is wrapped as a quint64 key through RecordKey. With one Place per event, two vector allocations and a full hashed key index just for record numbers add up. I want a single keys vector per Place, with repeat keys first and reset keys after them. A quint32 count marks where the repeat keys end, and the qint32 record number is kept directly. A static File helper fills the Place in both Index and Changed, so the two paths can't drift apart.

For the record numbers I'd use a dedicated RecordNumberIndex that takes the number itself and offers First with a predicate. EventKeyIndex::Add and Remove need to accept std::span<const Key>, so the two halves of the keys vector can be passed without copying. Unindex has to split the keys the same way. An event with no repeat keys, or none to reset, must still give correct empty spans. Tests should pin down that the Open, Waiting and OfRecordNumber results don't change, including after Changed re-files an event.